Call sites remember what their names resolved to: a procedure's code, a scope, a thread's machine record or a global variable's value. When one of those objects is freed, a new object can take its address, and a site may then give a stale answer. This happens, for example, when a machine is closed and started again on a similar script. Freeing any of these objects must make every remembered answer stale, so that the sites resolve again and give correct results.

The call-site cache already checks a stamp from TXANCodeEpoch. A stamp taken before TXANCodeEpoch::NoteFreed() counts as stale when it is stored. That only helps if every kind of object a site may point at moves the epoch when it is freed. A site may point at its own bytecode and a procedure's code (TXANByteCode), at a scope such as TGlobalObjectsNamespace, at a TXANThreadVM record, or at a global's TXANVarObject. Any of these probably needs to call NoteFreed from its destructor, and I still need to check which ones do. If one is missed, a freed object's address can be reused by a new one, and a cached target would then compare equal to the wrong thing.

I prefer hooking the destructors over clearing caches at places like Close(). Destructors cover every path that frees an object, not only a machine restart. The cost is only a counter bump. The test builds and destroys each kind of object and expects TXANCodeEpoch::Current() to change. It also checks that destroying a plain Variant does not move the epoch, so the epoch does not churn on every value. The new includes bring those types into the test. A Pascal-level test restarts a machine on a same-shaped script and expects the new results, 6500 instead of 25.